The OV_STRING header doesn't follow the project's clang-format style. Its access specifiers sit at column zero, and the trailing comments in the accessor block are misaligned. The file should match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs stay free of whitespace noise.

I'm bringing this header in line with the formatter settings used across the codebase, which is probably a clang-format pass over the whole source tree. The other files show the style: braces on their own line, a 100-column limit, one-line functions and case labels split, nested conditional chains aligned. In this header the formatter touches only three things. The public and private labels of OV_STRING get indented by two spaces. The trailing comment after Length() gets padded so it lines up with the comment on Text(). Nothing semantic changes: declarations, the ownership comments and the member data_ stay exactly as they are.

I won't hand-edit toward some other convention, such as keeping labels flush left. Running the formatter keeps every file consistent and lets a CI check enforce it. No test needs new logic. The relevant check is that the build still succeeds and that the formatter, run with its check option, reports nothing for this file.